Benchmark set-up ignores the status returned when it writes price files or inserts table rows. If one of these steps fails, the benchmark still runs over a half-built data folder and reports timings that mean nothing. A failed set-up step should stop the benchmark with a clear message.

In this benchmark, MakeFolder inserts symbol rows with mv::cbinsert, and WriteBars writes a price file with mv::WritePriceFile. Both calls discard the int status. A non-zero status, such as a write that fails in the temporary folder, goes unnoticed, and the measured loop then reads missing or partial data. The other synthetic-folder benchmarks have the same gap. Once the price-file writers are marked [[nodiscard]], the bare WritePriceFile call here will also draw a warning.

I'll wrap each set-up call in one shared helper in SyntheticPrices.h. It treats zero as success, and on anything else it prints the step name to stderr and exits with status 1. This benchmark has no sensible way to recover, so an early exit is the honest outcome, and I prefer it to asserts, which vanish in release builds.

The step labels "symbol row" and "price file" match those in the other benchmarks. The file needs the header include. A test should check that a forced failure exits non-zero and names the step, and that a clean set-up runs as before.